The documentation for connecting a handle lists its result codes, but it does not cover a handle that has a route set. When a router along that route refuses, the connect returns a code the documentation never mentions. Callers need that code documented so they can tell a refused route apart from the other failures.

The comment on zoltc_logix_connect lists the numeric codes a connect can return. Today it stops at 10, RegisterSession refused. A handle can now carry a route set through zoltc_logix_set_route, and a routed connect can fail partway along that route when an intermediate router refuses the forwarded request. The plan is for connect to report that as code 20, so the comment has to name it and point to the route setter. Otherwise callers would see an undocumented value. I am only extending the existing list rather than rewording it. The product-name sentence stays as it is: a failed connect, including a route refusal, keeps the product name of an earlier connect.

The new routed-allocation test covers set_route, a routed connect and a routed discovery under injected failures. It expects the no-memory code, and on success the slot-2 product name. It does not reach the router-refusal path. A test that drives a refused route and checks for code 20 is still worth adding. I also still need to check that the code's enum constant in the header matches 20.